The helper that shrinks a window's requested size to fit the free area of its screen lives in the binding code, though only print and report preview need it. It should move there, so the binding layer carries no screen-geometry logic or screen includes.

Today the binding file defines FitToScreen. It takes the screen the `near` widget is on, falls back to the primary screen, and returns `wanted` unchanged when there is no screen at all. Otherwise it bounds `wanted` by the available geometry less `margin` on each axis. Because of it, the binding file pulls in QGuiApplication and QScreen and its header pulls in QSize. None of that concerns binding controls to a screen's data. The natural home is report_preview, which already does printer and preview-dialog sizing. I move the function there word for word, with the same null-screen fallback and the same margin arithmetic. Its defaults, a null `near` and a margin of 40, should be kept when I declare it in report_preview.h.

What else has to change: the binding header loses the declaration and the QSize include. Report_preview.cpp gains the QGuiApplication and QScreen includes and drops its include of gui/binding.h, which it probably needed only for this function. Any caller of FitToScreen must now include gui/report_preview.h. One window that already uses binding.h gets that include, and other callers still need a look. I should check that nothing else in binding.cpp used QScreen. A test should pin down that a too-large request is cut to the available size minus the margin, that a small one comes back unchanged, and that the primary screen is used when `near` is null.